The parameterized EmptyTankTest cases currently show up only as numbered instances (Kinds/EmptyTankTest.…/0 to /3). When one fails, you cannot tell which tank kind or arrangement broke. Each instance should be named after its tank code and whether it is bypass or inline, like the other parameterized suites in the tests.

EmptyTankTest is instantiated over four TankArrangement values: RUB and RKB, each with bypass false and true. Without a name generator, gtest numbers the instances, so a failure report hides which combination broke. The struct already carries a code and a bypass flag. I can build the name from those two fields, so the struct needs no extra name field. That is unlike the MaxStepCase or DelayCase rows, whose numeric parameters do not make readable names.

The generator lambda returns std::string(row.param.code) plus "_Bypass" or "_Inline". That yields names like RUB_Inline and RKB_Bypass, matching the suffix style the StructureMassBalance suite uses. All four names are distinct and contain only letters and underscores, so gtest accepts them. The file probably needs a look to confirm that <string> is already included. The test bodies themselves do not change.